When Dorvel runs unattended, for example autostarted or with the screen locked, its message boxes are shown but never logged. Only headless mode prints them to stderr. Every box should also reach standard error, at a severity matching its icon, so the journal keeps a record of it.

Right now WidgetPrompter::show prints the box text to stderr only inside the m_headless branch, using a bare fprintf with a "Dorvel:" prefix. A box that is drawn on a display nobody watches leaves no trace anywhere. I want every box written to standard error before the headless check. The helper writeStandardError with a Severity already gives a terminal prefix and journal level markers, so I use it instead of keeping the fprintf. I map the icon as follows: Critical becomes Error, Warning becomes Warning, and anything else becomes Info. The headless branch then only returns its default answer.

Edge cases sit mostly in the helper. Multi-line text with CRLF needs the level marker on each line, or the journal files the bare lines as info. Umlauts must come out as UTF-8. The journal format should be used only when JOURNAL_STREAM names our actual stderr. Tests should pin down those formatted bytes and the journal detection. The event log mirror that runApplication wires up uses the same path.